Every source file today lives in one flat `quelmar` namespace, and includes are written relative to an include root such as "utils/..." or "base/...". That makes it hard to tell which layer a symbol belongs to. It also means the build has to add extra include directories. The utilities layer (byte sources, snapshot reading and writing) should live in its own `quelmar::utils` namespace. It should refer to runtime types like `Result` and `Error` by their `quelmar::runtime` home, and includes should be written from the repository root. Behaviour must not change.

The byte source file defines `FileSource::open`, `FileSource::read` and `MemorySource::read` inside `namespace quelmar`. It returns the bare names `Result` and `Error`, calls `os_error_text(errno)` unqualified, and includes its header as "utils/byte_source.h". All of this works today only because everything shares the one namespace and the include path has a root for each layer. The restructuring puts utilities in `quelmar::utils` and the runtime types in `quelmar::runtime`. Once that happens, the unqualified `Result`, `Error` and `os_error_text` here no longer resolve.

I wrap the file in `namespace quelmar::utils` and qualify the runtime names as `runtime::Result`, `runtime::Error` and `runtime::os_error_text`. Because we are nested under `quelmar`, the short `runtime::` prefix is enough. I could add using-declarations at the top instead. But every other utils file (snapshot_reader, snapshot_writer) is being qualified explicitly, and I want the layer boundary to be visible at each use, so I keep this file the same. `TaskMonitor` and `TaskProgress` stay unqualified, which assumes they are declared in or visible from `quelmar::utils`. I still need to check where the header puts them. The include becomes "src/utils/byte_source.h" to match the root-relative scheme.

The logic stays exactly as it is. `open` still retries `::open` on EINTR and checks the monitor at the `kReading` stage between tries. It still reports a size only for regular files. `read` still checks `stopped()` first, and when `bytes_read_` reaches `next_checkpoint_` it moves that mark to `bytes_read_ + kCheckpointBytes` and then runs a checkpoint. It still retries on EINTR. The interrupted error text still comes from `TaskMonitor::kInterrupted`. `MemorySource::read` still copies at most `max_piece_` bytes per call. Only names and spellings change.

Other code has to move with this file. The header must declare these classes in `quelmar::utils`. snapshot_reader and snapshot_writer get the same treatment. The fuzz harness must name `quelmar::utils::MemorySource`, `quelmar::utils::GraphParts` and `quelmar::runtime::Result`. Callers in `quelmar::base`, such as the graph loader, need `utils::` on their references, and the build needs its include roots updated. No new test logic is needed. The existing tests and the fuzz target should still compile and pass. In particular they should show that an interrupted open or read still yields the `kInterrupted` error, and that `MemorySource` still delivers data in pieces capped at `max_piece_`. Together these confirm the move changed names only.